When the app estimates how large an original photo will be once sent under the "story only" metadata rule, the only route is to build the whole cleaned file and measure it. For a large JPEG or PNG that means a full copy of the picture just to learn a number. This should be cheap: the size the original will have when sent, and the list of what it will withhold, should be known without assembling the file. The bytes actually sent must stay exactly as they are today, and photos that need no change still go out untouched.

Today `originalJpeg` parses the file, asks `decide` what metadata to carry, and then writes a fresh `QByteArray` reserved to the original's size. It appends the start marker, every structure, ICC, comment and JFIF segment, the rebuilt Exif, XMP and Photoshop blocks, and finally the scan data up to `imageEnd`. Along the way it collects what was withheld: thumbnails in JFIF, withheld segments, and anything after the picture's end. If nothing changed it hands back the input with no withheld names. `originalPng` follows the same pattern with chunks. `OriginalToSend` returns the photo as-is for `Everything` and otherwise dispatches by format. So any size estimate has to pay for a complete copy of the image, even though almost all of it is the original's own bytes left unchanged.

What I want is for these functions to describe the output rather than build it. The result becomes a list of pieces. Some are stretches of the original, kept by reference with a start and end. Others are small blocks made afresh, such as the rewritten Exif and XMP segments or a JFIF header with its thumbnail dropped. The result also carries a running total size, the `changed` flag and the withheld kinds. Sending joins the pieces once, reserving the known total. Estimating just reads the total and the withheld names. The other option the code suggests is a separate size-only pass that mirrors the segment walk. I'd rather not: two walks would drift apart, and the estimate would stop matching what is sent. One walk that feeds both callers keeps them equal by construction.

In the loop, each segment's freshly made block other than the JFIF header goes into a local array that is added after the switch. `putSegment`, `putPhotoshop`, `putChunk` and `putXmpChunk` keep their existing signatures and simply write into that local array. Empty ranges and empty blocks are skipped, so a segment that writes nothing adds nothing. Parse failure now returns a default result with `changed` false, which the caller turns into "send the photo as it is". That matches the old `{b, {}}`. The unchanged case moves out of the format code and into the caller, which checks `changed`.

Kept pieces hold a pointer to the source `QByteArray`. The result must therefore not outlive the photo it was built from. In `OriginalToSend` and the new size function the photo is a const reference that lives across the join, which is fine, but I must not store a result anywhere longer-lived. The dispatch now names `StoryOnly` explicitly instead of "anything but `Everything`". I should confirm that `MetadataRule` has no other value that used to reach the rewrite. Both headers then need `MetadataRule.h` directly, since they name the rule type in their declarations.

While I'm here, `copyJpeg` and `copyPng` append `copy.mid(...)` slices. I'll switch those to appending from `constData()` with an offset and length, which avoids a temporary array per segment and changes no bytes. `copyPng` still takes its first 8 bytes through `left`.

Tests should pin down the following. The size reported without building equals the length of the bytes `OriginalToSend` returns, for both JPEG and PNG. The withheld names match between the two. A photo needing no change reports its own size and an empty list. Trailing data after the JPEG end marker or the PNG end is counted as a withheld thumbnail. The sent bytes are identical to what the current code produces on the same inputs.